The context menu's Import and Clipboard History submenus get their contents through function slots in the main window's menu sources. The application has to fill these slots at startup, and the slot check lists them. The tests do not exercise the real path. They swap in fake lambdas that return canned lists, and those fakes can hand back more entries than asked for. The menus should read the editor's module list and clipboard history directly. That leaves the application less wiring to forget and lets the tests drive the real editor state.

Right now `BuildImportSubmenu` returns early when `Sources().importModules` is unset, and otherwise calls it. `BuildClipboardSubmenu` calls `Sources().clipboardMenuTexts(kMaxClipboardMenuEntries)` if that slot is set, and then trims the result to `kMaxClipboardMenuEntries` itself. `SetClipboardMenuBuilding` forwards to an optional `setClipboardMenuBuilding`. The only filler is `FillMenuSources` in the application layer. It points the clipboard slots at `editor::TakeClipboardMenuTexts` and `editor::PauseClipboardHistory`. It also builds the import entries with a lambda that takes `editor::ImportModules()` and turns each relative path into group "\" file name. None of this is an application decision. It is one fixed translation of editor data. The indirection only adds a slot that can be left unset, plus three entries in the slot check.

I plan to have the menus module include the editor's clipboard and text command headers and call those functions directly. The import translation moves next to `BuildImportSubmenu` as a small local helper. It keeps `ImportMenuEntry` private there, uses the existing group separator constant, and takes the group as the module's folder without its trailing separator. `SetClipboardMenuBuilding` calls `PauseClipboardHistory` unconditionally, and the submenu takes `TakeClipboardMenuTexts(kMaxClipboardMenuEntries)` as the list. Because the local trim goes away, I need to confirm that `TakeClipboardMenuTexts` itself stops at the maximum it is given. I could instead keep the slots and fill them with defaults, but that keeps the seam with no real caller that needs to vary it.

`commandHandled` stays in `MenuSources`. It really is the application's dispatcher. The struct's comment should now describe only that. `FillMenuSources` shrinks to that single assignment, and the slot check drops its three menu entries. Some other hook-registration tidying lands alongside, including the language-file, system-colour and displays hooks, but it does not touch the menus.

Some edge cases need care. With no modules, `ListImportMenuEntries` returns nothing and the Import submenu is skipped, as before. A module at the top level, such as os.monkey, has an empty folder and is listed by its bare name. A name containing "&", such as R&D, has to reach the menu as written. When the history is empty, the disabled placeholder entry still appears. Turning clipboard history off must still reduce the submenu to the enable item.

The test should now set `editor::EditorSubsystem().importModules` with real entries carrying id, module name and relative path. It should fill `ProgramClipboardHistory().history` by noting twenty texts so that "copy 0" is the newest, and then check that the menu lists only fifteen. Clearing the history with `EmptyClipboardHistory` should leave the placeholder. It then disables the history and resets the import modules with `ResetImportModules`, expecting only "Enable Clipboard History". At the end it restores the global state with `ResetClipboardHistoryState` so later tests start clean. The saved and restored `Sources()` goes away.